Writing a large dump file, such as one with a 600 MB BLOB table, is slow because the written data piles up in the system's page cache. The system then has to reclaim other pages for each new page it writes. Data that is already on disk should stop taking up cache while the file is written. This should not apply when the script is replayed to a server right after it is written, because that run needs to read the file back from cache.

In ReplacingFile::handOverWritten, each time kWritebackStep more bytes pile up, the code starts writeback of the new range with sync_file_range. The pages stay cached after that, so a big dump keeps taking fresh cache pages, and the system reclaims other pages for every one. I want to drop the cache behind the writes with posix_fadvise(POSIX_FADV_DONTNEED). I will drop only up to the step before the one just handed over. That step has most likely reached the disk by now, and the system skips dirty pages anyway. I am not using SYNC_FILE_RANGE_WAIT_AFTER because blocking on every step would stall the writer.

I need a new m_uncachedUpTo mark, reset in open() alongside m_flushedUpTo. The fadvise call runs only when m_flushedUpTo - kWritebackStep is beyond that mark. Callers also need a choice. When TMySQLDump copies to a server, it replays the script at once and wants the pages kept. So I add a constructor parameter, which defaults to keeping the current callers dropping the cache. That dump path passes AtOnce when has(toDumpToServer). A test can check that a large dump still reloads to the same checksums.